The test helper that builds a synthetic camera JPEG is configured through a struct whose name, CameraFileSpec, doesn't fit what it holds. It isn't a spec the output is checked against. It is a set of switches saying which pieces go into the file: EXIF or not, a DateTime tag, a deliberately bad offset, a second picture after the end marker, and the byte order. The name should say plainly that it picks the parts of the generated file, so test authors can read calls at a glance. The generated bytes must not change.

Right now cameraFile takes a CameraFileSpec named spec and reads its fields to build the file. exif decides whether exifBlock runs. littleEndian sets the TiffWriter byte order. make goes into the 0x010F Make tag and, with " EOS Test" appended, the 0x0110 Model tag. dateTime adds the 0x0132 tag holding kCameraDateTime. badOffset adds a 0x010E entry whose offset is 0x7FFF0000. secondPicture decides whether the function returns early with only head and rest or goes on to add an MPF index and a gradient JPEG. None of this logic is wrong. The only problem is the word "spec": it suggests an expected result rather than a set of toggles for building the input.

I'll rename the struct to CameraFileParts in the header, keep every field name and default, and rename the parameter in both cameraFile and exifBlock to parts. Every field access in the source file changes with it. I'm keeping the type instead of swapping it for a bitmask or separate bool arguments, for two reasons. It carries a QString make alongside the flags. And call sites that use designated-initializer-style setup stay readable.

Since this is a pure rename, the bytes each function produces stay exactly the same. The header comment describing the file's contents still fits and needs no change. Any test that spells CameraFileSpec, whether as a variable type or in a brace-initialised call, will stop compiling until it is updated. I still need to search the test tree for those uses and fix them. The check is that the suite builds and any byte-level assertions on cameraFile output, such as DateTime length or MPF offsets, pass unchanged.